The counter daemon's `--config` file is not dependable today. The example configuration that ships in packaging is not checked against the options the program really accepts, and values set only in the file do not reliably take effect. The program should read its config file: every key maps to a command-line option, and a key it does not know is an error. When both set a value, the command line wins.

I'm adding an Admin test that drives the real binary through `counterd`. I think the program's config handling should treat each file key as the long option of the same name. I'd reject unknown keys instead of skipping them, so a typo in the file is never silently ignored. Command-line values should override file values; the cleanest way is probably to apply the file first and the arguments after, or to skip keys already given on the command line. That code still needs a look, along with how comments and quoted strings in the file are parsed.

The test has three jobs. First, it runs the shipped `packaging/orvo-counterd.conf` together with an explicit `--db` pointing into a temp dir, and checks that `operator list` exits 0 and that the given database file exists. That proves every key in the installed example is accepted and that `--db` on the command line beats any `db` in the file. Second, a small file with a comment, a quoted `db` and a `log-level`, run with `tables`, must exit 0 and create the database named only in the file. Third, a file containing `no-such-option` must give a nonzero exit. I include `<filesystem>` for the existence checks.